When the mail agent fails partway through a batch, the send page looks up which messages were really delivered in the agent's journal and main log. Today that lookup can credit deliveries logged before this send, or from other sends. Count only what this send did, so the page reports delivery correctly.

At present sendMail runs the agent with "-v -bS". Only after a failed run does it call countAgentRecords(program, …), which asks the agent through "-bP" where its spool and main log are and then reads those records. By that point the main log already holds everything earlier sends and other mail wrote to it. A message that was not named in the answer can then be matched against old entries, probably by a recipient it shares with them. The log's state has to be captured before the send starts. So I call mailagent::agentRecords(program) ahead of runProgram, which records the spool and each main log's size at that moment, and I pass those records to countAgentRecords, which reads of each main log only what was written past its size.

Asking up front costs a "-bP" run on every send, including successful ones. That cost is small, and it is the only way to get a clean starting point. If the agent reports no records, the result is empty and counting falls back to the answer alone. The header and MailAgent change together with this. A test should make the agent fail partway while the log already holds deliveries to the same recipients, and check that none of those older deliveries are counted.